Only the Simple 1 focus-stack buttons do anything today. On the beginner and expert pages, the Simple 2 and Pyramid buttons stay dead. Each of these should run its stacking method on the selected files. On the beginner page it should stack without alignment, and on the expert page it should align as the boxes say. Each should leave its result file in the brivel subfolder and end with the usual closing line, as Simple 1 does.

At present kStacks holds only the two Simple 1 entries. Each StackEintrag pairs a button object name with an Ausrichtung and a runner taking the LaufKontext. Button_FocusS1beginner uses Ausrichtung::Keine and Button_FocusS1expert uses Ausrichtung::WieBoxen, and both call simple1, which runs FocusSimple1 with the label "S1-S55a". The other stack buttons are never wired, so clicking them does nothing. The fix is to use the same table. I add a simple2 runner that calls FocusSimple2 with "S2-S33", and a pyramide runner that calls FocusP148 with false as its third argument. I then add beginner and expert rows for both, with Keine and WieBoxen in that order. I stay with the table rather than hand-wiring each button separately, because the table likely already carries the shared work of alignment, the closing line and the save folder. I include the FocusSimple2 and FocusP148 headers.

A test should create a few small TIFFs per button and select them all. It should turn on Check_FocusShift, switch to the button's page and click the button. It then checks four things. Simple2.TIF or PyramidEMA.TIF exists under brivel. The left info label reads "Operation completed". SaveDialogRechts_InitialDir points at the brivel folder. gflag_StackShiftSI is set only on the expert page.